Saving a document only reports yes or no today. When a save fails, the user cannot tell a permission refusal from a full disk, a file-size limit, a missing folder or a target that is not a regular file, so the message they see is useless. The write path should say why it failed, in terms the interface can turn into a clear message. The old file must still stay intact whenever the save does not fully succeed, and errors that show up only at flush or commit time must also count as failures.

Right now write_document_file returns a bare bool. On Linux it opens a QSaveFile. If that open is refused, which usually means the folder forbids the temporary file, it falls back to write_in_place. That function opens the file with raw descriptors, checks S_ISREG, reserves the space with posix_fallocate, writes the bytes with pwrite and then truncates. On other platforms it uses Qt's direct-write fallback. Every failure collapses into false, so the errno or Qt error that explained the failure is lost before anyone can read it.

I want an optional FileFailure out-parameter, defaulted to nullptr so existing callers keep compiling, and a reason on every failing path. For the Qt side, a small helper, failure_of, takes FileFailure::last_system_error(). If that comes back as the generic system reason, it looks at the QFileDevice. A ResourceError there means the disk is full. Otherwise it keeps Qt's errorString as the text. In write_in_place I have to be careful about where each error comes from. The open, fstat, pwrite and ftruncate calls set errno. posix_fallocate does not: it returns its error, so I wrap that value explicitly. A target that is not a regular file becomes not_a_file rather than some stale errno. I also add fdatasync, because some file systems report a lost write only when the data reaches the disk. That is exactly the "full" case the reservation is meant to catch.

The Linux fallback raises a real question: which failure gets reported? If the QSaveFile open is refused and write_in_place then finds no file to overwrite, the useful answer is the folder's refusal, not "not found". So I capture the refusal from the open first, via visible_refusal(path) or else failure_of. That refusal is what I report when write_in_place fails with not_found. In every other case write_in_place's own reason is the better one. The non-Linux branch simply reports the open refusal.

The second problem matters for correctness, not just for messages. QSaveFile buffers its output. The comment I am leaving records that Qt 6.4's commit() ignores a failure of its last buffered write and then renames a short file over the old one, which breaks the promise that the old file stays intact. I open with QIODevice::Unbuffered, call flush(), and also check error() != NoError before committing. I capture the failure before cancelWriting(), because cancelling may clear the error state. A failing commit is reported through failure_of too.

Other parts move with this. The header gains the parameter, plus a comment that failure says why the save failed when one is given. DocumentFileReader gets the same treatment for reads, recording not_found, is_folder, not_a_file or the system error, so read and write failures speak one vocabulary. Callers that show save errors still need to be checked so they pass a FileFailure and display it.

Tests should tie each failing scenario to its user-facing reason. A read-only folder or a read-only file should give access denied. A file-size limit, including inside a folder that forbids new files, should give file too large. A small tmpfs should give disk full, both for existing and for new files. For the case where the file system has only a little room left, the test can fill the disk and then give back a chosen number of whole blocks, so that the failure lands at flush or commit time and not at open time. Every one of these cases must still confirm that the old contents survive.